When the program is installed, its working files live in a per-user folder, and that folder has no 音效 (sound) folder of its own. The sounds shipped beside the program are never found, so every cue in the hall stays silent unless the organiser copies the folder over by hand. The shipped sounds should be used when the organiser has no sound folder. If the organiser does have one, it should be used exactly as it is, so a file taken out of it makes that cue silent.

Right now SoundCue::file either resolves a sound the organiser chose in settings, relative to settings.appDir, or looks in settings.appDir plus folderName() for the first readable file named after the cue with any extension. For an installed program, appDir is a per-user folder and has no sound folder, so the lookup finds nothing. The shipped sounds sit next to the executable, and nothing looks there.

My fix is to use the folder under appDir when it exists and otherwise fall back to the same folder name under QCoreApplication::applicationDirPath(). I choose per folder, not per file. If I merged per file and fell back whenever a cue file was missing, an organiser could never silence one cue by deleting its file, because the shipped copy would come back. I keep the explicitly chosen-file branch unchanged, and that source file now needs the QCoreApplication include.

The test has to create the shipped folder beside the test binary, so it first checks that no such folder exists already. It then writes a 中奖.wav there and points appDir at an empty temporary directory. It checks three things. First, the Winner cue resolves to the shipped file. Second, once an empty 音效 folder exists under appDir, the cue resolves to an empty string. Third, once 中奖.mp3 is put in that folder, the cue resolves to it. At the end it removes the shipped folder so that later runs start clean.